When the source panel is opened first and the destination panel is opened afterwards, the destination's add-output buttons (Win32, FTP, Mail, PSC) can end up out of view until something else triggers a re-layout. The newly opened destination should get its share of space right away, with the source giving way, so a user building a rule can see every control without scrolling.

In SetupPaneSizer::fit, a panel that is open now but was not open on the previous pass becomes m_newest, and m_wasOpen is updated. That pass runs while the page has only just been shown. Because it has not been laid out yet, its size hints probably do not reflect its real contents. The sharing therefore works from stale sizes, and the destination can come out too short to show its add buttons. I want one more pass after layout has settled. Queuing fit with a zero-delay QTimer::singleShot when a panel newly opens does that. It fires once per newly opened panel and not on every fit. A queued fit does not loop, since by then m_wasOpen already records the panel as open, so no further pass is scheduled.

For the test in EveryPageIsSeenWithoutScrolling, I open the source alone, then both panels, and check that btnAddOutputWin32, btnAddOutputFtp, btnAddOutputMail and btnAddOutputPsc are wholly in view. That order covers the case of the destination opening second.